When the app is started with a book handed over, the first frame it reports is not the book's page. Without a window, --quit-after-first-frame or a snapshot captures whatever was drawn first, usually the shelf or an empty screen, because the page is still being made on its own thread. With a window, the first-frame announcement fires too early in the same way. The first frame, and any snapshot taken headless, should show the handed-over book's page, waiting a bounded time for it. Otherwise launch checks and snapshots misrepresent what users actually see first.

The host's present handler marks the first frame shown as soon as the app is launched and any frame is presented. After launch, the code runs the device until idle once and then takes the snapshot or quits. A book handed over at launch builds its page on a separate thread. Running until idle therefore does not wait for the page, and both the snapshot and the first-frame line describe a screen that is not yet the book. The delegate now tracks, through a frame-clock client, when the launch's first screen is actually up: for a book handed over, that means the reader shows its pages. It exposes this as hasShownFirstScreen().

I'll make the host depend on that signal and not duplicate any reader logic. The present handler gets one more guard, a launchShown check on the delegate. Because the lambda is created before the delegate exists, the delegate must become a unique_ptr declared up front, assigned later, and null-checked inside the lambda. Headless, nothing drives frames for us, so after runUntilIdle I advance the device clock by FrameClock::kFrameInterval until the first screen is in, capped at a fixed wait (kLaunchPageWait, 30 seconds of device time). The cap keeps a book that never renders from hanging the process, and the delegate has its own timeout as well. This loop runs whenever a snapshot is asked for. Without a snapshot, it runs only when there is no window, --quit-after-first-frame is set, and BookViewController::isOpening() says a book is on its way, so an ordinary shelf start does not spin.

Edge cases: crash recovery makes the shelf the first screen, and the delegate handles that, as it does a handed-over file that fails to open. The tests should pin two things. Before any frame, the first screen is not shown and no cover is decoded. With a book handed over, the shelf is held until a frame shows the book's page.